The year list window converts dates and lists the year's moon phases and solar terms without regard to the user's settings. The selected calendar rule does not reach the date conversion or the grids. The lists are computed with a fixed model and a fixed clock, not the chosen astronomical model and time zone. Event counts are clamped into fixed-size arrays, so a long list could be cut short. The year list should convert, list and print its event times under the same calendar rule, model and zone as the main view, and it should keep every event it is given.

In CYearListDlg, ShowYear calls ConvertYearListDate with only the typed fields and the layout. It then builds a YearEvents view from m_aPhaseEvents, m_aTermEvents and their counts to pass to the grid fillers. FillEventList asks the parent view for a list through AnswerListRequest with a raw array pointer, or calls YearEventTable with AstroModel::Design. It then clamps the returned count to kEventTableSize. The calendar mode is never consulted here, the model is fixed to Design, and YearEventItem formats times with no knowledge of the zone. The cause is that settings used to travel as separate ints and a model field. The view now publishes a whole settings Moment (m_settings) to the dialogs, so this window should read its rule, zone and model from that.

I pass CalendarRuleOfMode(m_nCalendarMode) into ConvertYearListDate. I keep the phases and terms as vectors in a single m_events struct and set its calendar field before the grid is filled. This replaces the count-and-array pairs. AnswerListRequest returns a vector, as it now does for the astro data dialog, so the clamp and its comment go. There is no fixed table left to overrun, and nothing is silently dropped. For the fallback I use YearEventTable with EphemerisOf(m_settings.model) and a DateClock built once by ListClock from the rule and m_settings.zone. I hand the same clock to YearEventItem so the printed times match the computed ones. The request's third member is now lastDay, taking m_nEventDays directly.

Elsewhere, the header's members need to change: the arrays and counts go away, and m_events and m_settings take their place. The view's ApplySettings already writes m_settings into this dialog alongside m_nCalendarMode. YearEventSource's AnswerListRequest, YearEventTable, YearEventItem, FillLunisolarGrid and FillWesternGrid need the new signatures, and any other callers still need a look. One edge case is the order of setup. ShowYear calls FillYearPhaseList and FillYearTermList before filling the grid, so m_events must hold fresh vectors by then. I set the calendar just before the grid call.

A test should check two things. First, switching the calendar mode changes both the converted date and the grid for a date near a rule boundary. Second, a non-default zone shifts the printed event times, and the item text agrees with the grid. The list without a parent view should match the one the view returns for the same settings.